The register list in the register window makes database exchanges in proportion to its size. Every register that has no name of its own gets its class-and-group title from separate lookups, so a teacher with many registers waits longer and longer, especially over a slow connection. The titles should come in a fixed number of exchanges however many registers are listed. Everything else must stay as it is: each list keeps its own order, a class or group that no longer exists still shows as "?", and a list that cannot be parsed still gets no title.

Today LoadRegisterList walks MainQuery and calls ClassGroupTitle for each row without its own name. That function parses the KlasesGrupesList with ParseClassGroupList and then queries the titles of those classes and groups, probably with a statement per id built from the GroupTitle-style SQL helpers. The cost therefore grows with the number of rows and the number of entries in each list, and every exchange pays the network delay. To fix this I read every row into a small struct first and collect the lists. A new ClassGroupTitles then parses them all, gathers the distinct class ids and group ids, and fetches them with one IN-list statement per kind. For that I add ClassTitles and GroupTitles to the SQL helpers. Each returns an empty string when it has no ids, so no statement is sent for that kind. The results go into a map by id, and each list's title is put together in its own order.

I keep ClassGroupTitle as a thin wrapper that calls the batch version with a one-element list, so the code and behaviour stay in one place. A missing id gives "?". A list that fails to parse gives an empty string in its slot, so the output stays aligned with the input and LoadRegisterList can simply count through the titled rows.

The test should check that mixed input comes back in input order with the "?" and the empty entry in the right places. It should also check that one list costs as many RoundTrips as four, using the database counters and ResetCounters. Finally it should check that the single-list wrapper still agrees with the batch version. Benchmarks for a teacher with many registers belong in the performance suite.